The paged export document has no rulers, so there is no visual guide to the page and no direct way to adjust the margins or a paragraph's indents on screen. Only the page set-up dialog can change them. A horizontal ruler above the pages and a vertical one beside them are wanted. Dragging a margin on either ruler should move it, and the pages, the print and the saved RTF file should all follow. Dragging the left indent should affect the caret's paragraph.

Today TfraRTFDoc puts only the TPagedRichEdit in a QVBoxLayout with zero margins. The page geometry lives in the editor (setPage with paper and margins in mm) and in m_printer. The printer is what the print and, probably, the RTF writer read margins from. To place a ruler above the editor and one to its left, I'm switching to a QGridLayout with zero spacing. The editor goes at (1,1), the horizontal ruler at (0,1), the vertical ruler at (1,0), and an empty fixed-size corner widget at (0,0) sized from the rulers' size hints. Both rulers are public members so tests can reach them.

The rulers need to track the editor's scrolling, zoom and the page the caret is on. So TPagedRichEdit gains pixelsPerMm, zoom, pageOrigin, caretPage and a pageChanged signal emitted from setPage. A ruler probably updates the editor's margins itself. The frame, though, must also push each marginsChanged into m_printer in millimetres, or the print and RTF would fall out of step. I connect both rulers the same way, after InitExportPrinter. The test should drag the left margin 10 mm and check the editor and printer both read 25 mm. It should drag the bottom margin on the vertical ruler, then check the \margl/\margr/\margt/\margb values in the saved RTF. It should also drag the left indent and confirm the first line stays put, and check that a margin can't be dragged past the opposite one.